A write that ends in a "Mistake" message should still leave a proper entry in the write history. Now that a write is kept as it starts and again as it ends, the mistake path could leave behind a record still marked as started, or no record at all. A write that wrote nothing should be recorded with how it ended too. The other actions that lead to the same message should add no write record. The history is what later writes and users rely on, so it has to be correct.

The radio transfer test already runs a parameterised case: it enters 440 into the editor, encodes the image, triggers an action chosen by `how`, presses OK on the message box, and checks that the box is titled "Mistake" with the expected text. It never looks at the history. The history now keeps a write twice under one token, once as it starts and once as it ends, and merges the two into a single record. So after a mistaken write there should be exactly one more write record than before, not two, and its result must not be the started text. If the end is never recorded, the write stays marked as started. `gaveValues` would then count it as possibly having reached a radio, and later writes would wrongly avoid its values.

I'll add a static helper, `writesRecorded`, that opens the per-user history through `radiolink::openHistory` and returns only the `Action::Write` records, oldest first. I take the count before the action and compare it afterwards against one more for "MNWrite" and no more for every other `how`. For "MNWrite" I also check `records::isStartedResult` on the last record and pass the result text into QVERIFY2, so a failure shows what was stored. If the history cannot be opened, the helper returns nothing, and the "MNWrite" count check then fails instead of passing silently.